Slate detection currently takes a URL and only works when that URL resolves to a local file path. Callers already have a file path and have to wrap it in a URL just to pass it in. Detection should accept a filesystem path directly, with the same results as before.

Today `detect` takes a `Url`, calls `url.path()`, and returns nothing when there is no path. Otherwise it opens a `media::VideoFrameReader` on that path. The URL is also threaded into `clapNear`, which passes it to `ProductionSync::envelope` to read the sound. The only thing the function actually uses is the local file, so the `Url` is an indirection that callers have to build and the function immediately undoes. I'll change the parameter to `std::filesystem::path` in both `detect` and `clapNear`. The header then includes `<filesystem>` and drops `platform/core/Url.h`.

The former "no path" bail-out becomes an empty-path check that returns `std::nullopt`. The duration and fps guards stay the same. `ProductionSync::envelope` must accept a path; it probably already does or changes alongside this, and that still needs a look. Every caller of `detect` has to be updated too. Tests should pin down that an empty path gives nothing, that bad duration or fps gives nothing, and that a real clip yields the same slate and clap as before.